The TCP socket test also checks that a connect to a port that has just been freed gets refused. That check is fragile: the freed port can be taken by something else before the connect, and how fast and with which error a refused loopback connect is reported may differ between platforms. It can fail or stall for reasons that have nothing to do with our socket code. The test should check only what it can check reliably: a non-blocking loopback connect that carries bytes, and a closed peer that neither kills nor hangs the process.

Today the test first binds a probe socket to loopback on port 0, reads its `LocalPort`, closes it, and then connects to that port. It expects the `Connect` helper to return -1 with `kWsaECONNREFUSED`. The helper switches the socket to non-blocking and connects to 127.0.0.1, built by hand with `HostToNet32(0x7F000001u)`. If the connect returns `kWsaEWOULDBLOCK`, it calls `WaitConnected` with a 10000 ms limit. The refused case assumes the port stays free between `CloseSocket` and the connect. Nothing guarantees that, and when the refusal comes late, the wait can take up to that limit. I don't want the test to depend on another process or on how quickly the OS reports a refusal.

I could retry the probe or hunt for a port that is sure to be closed, but neither removes the race. So I drop the refused case and rename the test to say what it still covers. With one caller left, the helper and its tri-state result plus out-parameter aren't worth keeping. I inline the steps in the test: set the client non-blocking, and connect to `Loopback()` so the address matches the one the listener is bound to. If the connect does not return 0, assert that the error is `kWsaEWOULDBLOCK`, then assert that `WaitConnected(client, 10000)` returns 1, with `LastSocketError()` in the failure message. A loopback connect may also succeed at once, and that path needs no wait.

The rest stays as it is: the listener setup, `WaitReadable`, the accept, the byte transfer and the closed-peer checks. I should look at whether `kWsaECONNREFUSED` is still used by any test after this. The test should pin down that the connect completes, that the listener sees it as readable, and that the accepted pair carries data.